Both editions' main functions each decide on their own what to answer for --help, --version or an unknown argument before a window opens. That logic is duplicated and cannot be tested. Move the decision into the shared command-line code so both editions agree and tests can check it, including that only --help looks up the settings file.

Today each main parses the command line and then switches on line.action. The Qt-side one writes the refusal to std::cerr and the version to std::cout. The Windows one calls ReportRefusal and ShowText. Both then compute the settings file name before checking for kHelp. Since kRun needs that name anyway, the order costs nothing in a real run, but the choice of answer, text and exit status lives only in main and has no tests. I want one shared function in the command-line header that returns the answer's text and status, or nothing when the program should run. The editions keep only how they display it: status 0 goes to the user, anything else is a refusal.

Finding the settings file may create a folder, so I pass it in as a std::function. It is called only for --help, and the test can count the calls. ReportRefusal changes to take the finished line rather than the argument. After an answer, each main returns its status directly, so success becomes 0 rather than EXIT_SUCCESS. For a run, main calls the same lambda once. Tests should check that --on yields nothing, the exact version and refusal texts, a nonzero refusal status, zero lookups for everything except --help, and that the help text contains the path it got back.